The simulator has no way to pick up a saved configuration when it starts. It should load a --state file at startup and refuse to run with a clear error when that file holds values the device cannot take. An example is a unit that does not fit a device variable. Without this, a bad file quietly produces a wrong device.

Today the check that a unit suits a device variable lives in an anonymous-namespace helper, ValidUnit. It accepts pressure units that KilopascalPerUnit knows, temperature units that FromCelsius can convert to, and otherwise only UnitVolt. Only WriteVariableUnit uses it. LoadConfiguration now takes a parsed json::Value object rather than text, and is to reject members the device cannot take. So loading a saved unit needs exactly the same rule that command writes use. I'd rather not copy the rule. I'll turn it into a private static member, Device::UnitFits, so other Device members can share it. That means closing the anonymous namespace around it and reopening it afterwards for KnownCode and the rest. WriteVariableUnit then calls UnitFits. Its behaviour stays the same: InvalidSelection when the variable is Count or above, otherwise InvalidUnits when the unit does not fit.

The loader still needs a look to confirm it checks the variable index before calling UnitFits. UnitFits is documented for variables 0–3, and anything that is neither pressure nor temperature falls through to the volt check. Tests should show three things. A state file with a mismatched unit, such as a pressure unit on a temperature variable, fails at startup with an error and leaves nothing changed. A valid file loads. Command-based unit writes still return the same codes as before.